The colour page and the colour pipeline pick out styles by raw index: the mosaic control, the paper colour and strength rows, and the several-bands strength rule all compare against bare numbers. This is fragile and hard to read. Styles should be referred to by name everywhere, and the same controls should stay visible for each style.

Right now ShowStyleControls takes settings_.color.style as an int. It shows the mosaic control and its label when the style equals kMosaicStyle. It shows the paper colour and strength widgets for slot k when the style equals kFirstPaperStyle + k. EffectiveStrength uses the same kind of test, with a literal range from 5 to 7. All of this quietly assumes how the caption table is ordered.

I want to map the stored int to a named ColorStyle through ColorStyleAt, which returns an optional so that an index out of range gives nothing. Mosaic becomes a comparison against kVerticalMosaic. The paper slot comes from PaperStyleIndex, which also returns an optional, and an empty value means that no paper row is shown. Comparing optional<int> against k is false when the optional is empty, so a bad index hides every extra control. The UI needs <optional> for this. The caption comments and the tests should switch to enum names too. The tests should check that exactly one paper row appears for each of the paper styles, and that the vertical mosaic style still shows the mosaic controls.